The import fuzz harness checks each read against the field format captured once, before any layout changes. When a later read skips lines anew, the decimal mark can change, so the check uses stale settings and may report false failures. Each check should use the format in effect for that read.

Right now the fuzzer takes a copy of preview.options().format.fields once, after constructing the ImportPreview, and every call to the check lambda passes that copy to checkGroups for the non-OneLine shapes. The groupColumn is already read fresh from preview.options() at each call, so only the field format is frozen. Since check runs again after the layout changes (the code records the first layout, probably to switch and compare), a later read can skip a different set of lines. That can change the detected decimal mark, and then the checker compares the items against a format the preview no longer uses.

The fix is to drop the captured copy and read preview.options().format.fields at the call, next to groupColumn, with a short comment saying why. Keeping the copy and refreshing it by hand would be easy to get wrong. The OneLine branch keeps its fixed {',', false, false} format. The test should still pass on inputs where the layout switch changes the decimal mark, instead of failing falsely.